When no sound output can be opened, the message shown to the user lists every driver that was tried, which is long and technical. The status description is also wordy. The user-facing texts should be short. The full list of tried drivers should still go to the log for diagnosis.

Today `AudioOutput::open` builds a comma-joined list of every driver in `order_` and returns it inside the user-visible string "No sound output could be opened (tried …): songs play silently." When `order_` is empty it substitutes "none offered". Likewise `description()` spells out "default device" and "ms buffer". Both strings are probably shown in a status area where brevity matters. The driver list is still useful for troubleshooting, so rather than drop it I want to send it to the log with `qWarning` and return only "No sound output: songs play silently." That means including `<QtGlobal>`.

For the empty case I check `tried.empty()` instead of `order_.empty()`. They are equivalent because the loop appends every entry. In that case I log a clearer phrase saying this FluidSynth offers no driver. The returned message no longer depends on the driver list at all. The `description()` format keeps the same fields, just with shorter wording ("default", "ms"), and the "none" early return stays. A test should check the short failure message and the new description format.